The volume-description parser tests have grown long and repetitive. The default-values test checks a card volume's removable flag, sector size, system-disk flag and read-only flag one by one, and then also checks that the volume is offerable as a card, which already depends on most of those same defaults. The malformed-input test compares problem line numbers one message at a time and stops early when the count differs, so a failure shows little. I want shorter tests that still guard parsing defaults and relative paths, and that show the full list of reported lines when they fail.

In BlocksWithDefaultsAndRelativePaths, the card block relies on defaults. The test checks each default field and then calls OfferableAsCard on the same volume. That predicate probably requires a removable, 512-byte-sector volume that is not a system disk, so I can let one call stand for the field checks, with a short comment naming the defaults it relies on. The explicit vfat check stays, because "FAT unless said otherwise" is about the parsed file_system string. The trade-off is that a failure will no longer say which field went wrong. I still need to confirm that OfferableAsCard really looks at read_only and system_disk. If it does not, those defaults lose coverage here. The final EXPECT_FALSE(OfferableAsCard(system)) tests card policy more than parsing, and system_disk is asserted just above it, so I am dropping it.

In MalformedLinesAreSkippedAndReported, the current loop runs ASSERT_EQ on the problem count and then a prefix check per message. If the count is off, the test aborts and you never see which lines were reported. I will build one string instead: the text before the first ':' of each problem, joined with commas, compared against the expected sequence line 1, 4 through 12, and 14. On a mismatch gtest prints the whole actual sequence. If a message has no colon, find returns npos and the whole message ends up in the string, so the mismatch is still readable rather than crashing. The NUL-byte case that follows stays as it is.

Nothing outside the test needs to change for this. The scan tests are being trimmed in the same spirit, using a shared disk helper. The test should still pin down the parsed paths, labels, file system, the 4096-byte sector override, and the exact ordered list of problem lines.